The archive reader's tests cover joined, cut and damaged compressed streams and decoder block reuse, but little else. Nothing pins down tar header formats and member offsets, every supported format and compression, where a tar ends, how climbing or absolute member names are displayed, how damage is read past or ends an archive, or how the expansion budget treats bombs and ordinary archives. A regression in any of these would go unnoticed. I want each of these behaviours fixed by a test. A comment that says the large-dictionary test joins xz streams is also wrong and should match what the test does.

The reader already does most of this work: it opens tar, zip (by central directory or by local headers in order), and gzip, bzip2 and xz streams. It reports member names, contents and offsets, where the end blocks begin, whether a tar was damaged, and whether a limit was hit. The tests check only the stream side. I am adding tests around the archive side using the helpers the file already has: `CTarBuilder`, `MakeArchive`, `ReadAll` and `Unpack`.

For tar headers, I build one archive that mixes several header kinds. It has a ustar prefix, a directory, a GNU long name over 150 characters, and a pax name. The three file names must come back joined in full, and the directory must not appear among them. The offsets matter most, because cleaning in place cuts out exactly those ranges. Each recorded offset must be the first block of its member, including any long-name or pax blocks before the real header. The 1500-byte body rounds up to 1536, and the end offset is the archive size minus the 1024 bytes of the two end blocks. I write these sums out explicitly so a reader can check them by hand.

Next I loop over pax and gnutar plain, pax under gzip, bzip2 and xz, and zip. For each one, `ProbeObject`, `LooksLikeArchive` and `LooksCompressed` must agree with the expected kind. A compressed stream must unpack to exactly the uncompressed archive with nothing left over, and must not open as a tar itself. The members must then read back with the right names and contents. Zip read in order must give the same contents. Plain repeated bytes must open as nothing, and a tar passed to `Unpack` must fail with empty output.

A tar should stop at its end blocks and leave what follows for the scan. I test four tails: a second tar joined on, a run of zeros then another tar, junk after the end, and a single end block followed by junk. In every case only "one.txt" is named, the result is `kEnd`, and the end offset is 1024. Member names that climb out of the tree must still be read in full. `SafeMemberName` must escape them for display: ".." and a leading "/" are percent-encoded, "%" itself is encoded, "." and empty components collapse, and an empty name becomes "%00". Names that merely contain dots, such as "..a", are left unchanged.

For damage, the tar cases should follow GNU tar's habit of reading on to the next valid header. A corrupted checksum is skipped and the archive is marked damaged. If a good header follows, that member is still found. A header claiming 1 MiB past the data shows its name, ends with `kEnd`, and is marked damaged. A zip read in order and cut inside its second member names both members, ends with `kError`, and is not marked damaged. None of these cases may report a limit.

For the budget, a gzip of 1 GiB of one byte must hit `kLimit` before twice `kBombRatioFloor`, and must still hand out what it expanded. Eight MiB must pass because it sits below the floor. Stored tar data adds nothing to `expanded`, while zip members are counted. `Take` must accept exactly `kMaxExpandedBytes` and refuse one byte more. Last, the large-dictionary test joins only .lzma streams, so its comment should stop mentioning xz.